On X the demo window and Windows each carry their own copy of the creation and teardown sequence, with failure texts copied by hand, so the two can drift apart. The X build also lets the screen saver or DPMS blank the display mid-demo. It leaves a switched full-screen mode, or DPMS off, behind when the process ends in unusual ways: an exit deep in the scene, a killed client, or a server reset. Both platforms should follow one shared creation and destruction sequence. The display should stay awake while the window exists and be put back on every way out.

Today the X shell builds the window, context and scene in one function, `create_demo_window`, in the same order as the Windows shell. It runs `setup_pixel_format`, which restores the mode and calls `exit(1)` when there is no visual. It reports context failures through `context_failure`. `x11_destroy_demo_window` undoes all of it, restoring the mode when full screen, ending the timer period and posting the quit. `x11_run_demo` repeats the full-screen mode checks with their own `exit(-1)` branches. Every one of these texts and steps also exists in the Win32 window code. One real difference is that on X the visual has to be chosen before the window exists.

I want one portable sequence in a shared demo-window unit, driven by a table of platform calls. The Win32 window code will supply its calls from the same table. The X side then shrinks to small calls: find and test the mode, hide and show the cursor, switch the mode, map the window, choose the visual, create the context, make it current, release and delete it, and release the window. Ordering, messages and the decision of when to restore the display all live in one place, and the texts come from a shared messages header. I prefer a struct of plain function pointers over a virtual interface: a test can fill it with lambdas that log each call.

One difference has to stay explicit. On Windows the context steps still run after a failed pixel-format step, because GL calls without a context do nothing there. On X, a destroyed window cannot get a context. So the table carries a flag that skips the context steps once the window is gone, and X sets it to 1. Making the window, colormap and invisible cursor happens before the shared creation runs, because the visual must exist first. `set_pixel_format` on X has nothing left to do.

Holding off blanking is new. While the window exists I suspend the server's saver and DPMS and take a desktop idle inhibit over D-Bus. I also arm a crash restore that knows the display mode and the hold. Switching the mode re-arms it, and moves the window to the switched output's origin, since that need not be the screen's. `release_window` gives all of this back before destroying the window. `x11_switch_display_mode` now takes the window, so that header changes too.

The exits need care. The shared pixel-format failure calls `exit(1)` without restoring the mode, and the scene can `exit(-1)`. An `atexit` handler therefore restores the mode, releases the blanking hold and inhibit, and disarms the crash restore. Each release must act only once, because normal destruction may already have done it. If the connection dies, Xlib ends the process once the IO error handler returns. That handler clears `demo_display` so the exit handler never touches the dead connection. It also marks the saver suspension as ended, since the server drops it with the connection, and opens a fresh connection to the same display string to restore the mode and DPMS. If that fails, it still releases the inhibit and disarms the crash restore. `platform_end_timer_period` used to be called from the X destroy path, so I need to check that the shared destruction still ends the timer period.

Tests should use recording hooks and read the event log. They should pin the creation order for windowed and full-screen runs, and check that context failures restore the mode before the message while a pixel-format failure does not. They should confirm the context steps are skipped after destruction only when the flag is set, that destruction undoes each step once and a second call does nothing, and that mode-test failures end the process with -1.